The telemetry DSN test puts a streamed gtest assertion in a single-line `if` with no braces. That form can draw dangling-else or brace-style complaints from compilers or linters. I want the test to read clearly and build cleanly, with exactly the same checks as today.

TheBuiltInDsnIsEmptyOrParsesAndIsUsedWithoutTheVariable gets the built-in DSN from built_in_telemetry_dsn(). If the DSN is not empty, it expects sentry::parse_dsn to accept it and streams dsn.size() as the failure message. It then unsets QUELT_TELEMETRY_DSN and checks that telemetry_dsn_from_environment() returns the same string. The weak spot is the unbraced `if` around EXPECT_TRUE. That macro expands to its own if/else construct. Putting it as the bare body of another `if`, with a trailing `<<` message, is a known source of ambiguous-else warnings. It also probably breaks a braces-around-statements style rule. If warnings are treated as errors, that could block the build.

The smallest fix is to wrap the assertion in braces. Swapping the guard for a ternary or a separate early-return helper would only obscure a simple conditional check. The logic stays the same: an empty DSN skips the parse check, and the environment comparison still runs every time. No other code needs changing, though it is worth a look for other unbraced assertions in the file. The test itself pins the same behaviour as before.